The envelope kernel repeats the low-pass cutoff clamping and coefficient arithmetic that the biquad already does. The two copies can drift apart without notice. The kernel should produce the biquad's coefficients, computed once, and keep its chunked, overlappable layout.

Today `Biquad::lowpassCoefficients` clamps the cutoff to between 0.001 and the Nyquist fraction of the rate, takes cos and sin of the angle, and builds the coefficients. The chunked kernel in `LocalState` needs the trigonometry in one pass and the coefficients in a later pass. It cannot call that function whole, so it carries its own copy: a literal 0.499 clamp and 2π in the cutoff pass, and the alpha, a0, a1, a2, b0 and b1 arithmetic in `envelopeCoefficients`. The biquad side uses `kNyquistFraction` and `kTwoPi`. Those are probably the same values, but nothing ties the two copies together.

I split the biquad's work into two static pieces at the same seam the kernel uses. One piece turns the cutoff into the bounded angle. The other builds the coefficients from the cosine, sine and q. `lowpassCoefficients` becomes the two pieces joined, and the kernel calls each piece in its own pass. Both pieces are defined in the header so the kernel's loops can still inline them. Otherwise an out-of-line call per sample would defeat the overlap that the passes exist for. The kernel no longer precomputes `twoQ`, so I rely on the compiler to hoist `2 * q` out of the loop.

A test should check that the kernel's b0, b1, a1 and a2 equal `lowpassCoefficients` exactly. It should cover cutoffs below 0.001, above 0.499 times the rate, and exactly at both bounds.